The rule that sorts a hex line as bad, data, end or other lives only inside the download run, as a private function. The fuzzer needs the same rule, so it keeps its own copy with a comment saying so. The two copies can drift apart. Then the fuzzer stops testing the lines the run really encodes. The run and the fuzzer should share one classification rule, so that both always agree.

Today the engine's anonymous namespace holds the line-kind enum, a type-field position of 7, and a Classify function that takes a std::string. Classify returns Bad when the line is empty or does not start with ':'. It returns Other when the line has no room past TypePosition + 1. It returns Data for type "00", End for "01", and Other for anything else. The fuzzer keeps the same logic over a std::string_view, because the engine's version is private. Any later change to record types, such as handling extended address records, would have to be made in both places. If someone forgets one, the fuzzer would quietly feed the encoder a different set of lines than the run does.

I will move the enum and a ClassifyLine function into their own download header in the download namespace. The function takes a std::string_view, so the engine's std::string and the fuzzer's view both pass with no copy. Both files drop their private copies and the TypePosition constant. The fuzzer keeps DataPosition, since it still uses it. The behaviour must stay exactly the same: an empty line is Bad, and a line of TypePosition + 1 characters or fewer is Other, not a read past the end. A small unit test on the shared function should pin down these cases: empty, no colon, too short, "00", "01", and some other type. That way the fuzzer and the run rest on a rule that is tested directly.